The shared AC channel panel cannot host the power-path modules (the 16- and 8-channel power panels). Those modules need an optional hint line above the value grid, their own set of channel selection buttons (for example just ComV1..ComV8 numbered 1..8), and a place in the range row for an extra control of their own. Today every panel gets the fixed ComV/ComI 1–24 selector, no hint, and a closed range row.

Right now the AcChannelPanel constructor builds the value grid, a horizontal row of two range captions and line edits, a note, and a side column whose channelSelector always receives the file-local channelButtons(), which produces ComV1..ComV12 and ComI1..ComI12 for channels 1 to 24. The range layout is a local variable, so a subclass cannot reach it. The new AcPowerPanel needs only eight numbered buttons and probably wants to add something to that row, so the design and the base class have to open up.

I'll add two fields to AcChannelDesign: a hint string, which when non-empty becomes a Text3(0) line edit above the values, and a channelButtons vector, which when empty falls back to the current 24 buttons, so existing panels keep their behaviour. A static numberedChannelButtons(count) helper builds ComV1..ComVcount, captioned and selecting "1".."count". Instead of a constructor callback, I'll keep the range layout in a private m_rangeRow and expose it through a protected rangeRow() accessor, forward-declaring QHBoxLayout in the header. The range captions become named labels, Label3(0) and Label3(1), so they can be looked up by name. Tests should check that the default selector still has 24 buttons, that a custom list replaces it, that no Text3(0) is created when the hint is empty, and that rangeRow() returns a non-null layout after construction.